When a page sends a web notification and the desktop cannot show it, the user never learns of it. Such notifications should instead appear as in-window page notices, merging with others of their kind as downloads already do, so nothing a page announces is lost.

Today PageNotice knows five kinds: DownloadDone, DownloadFailed, DownloadRefused, PrintDone and PrintFailed. It shows one timed notice at a time without a modal loop, merges a notice of the kind on show into it, and makes a notice of another kind wait. A page's notification has no kind here, so when the desktop cannot present it, there is nowhere to tell it. I am adding a PageNotification kind rather than reusing an existing one, because merging is per kind. A reused kind would fold notifications into download counts. A new kind also needs its own merged wording, "2 notificações de páginas". The header comment gets the new case, and the enum is split across lines so the new entry can carry a note.

The profile must attach desktop notifications when it is built, so that a notification the desktop cannot show can be passed here. The merged text probably has to be added wherever the other kinds' plural texts are produced; that still needs a look. The merge test should pin it down: two notifications show "a", then "2 notificações de páginas".